The card-medium test for foreign volumes and the code that builds the "found file system" line do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they need not be. I'd like these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the test ShowTheirRealSizeAndNameWhatWasFound, the initializer list of Case values is hung off the right of "for (const Case& c :". The final EXPECT_EQ on Description(m) sits on one long line that probably exceeds the limit. In FoundFileSystemLine, the return for ntfs, fat12 and fat16 is split over two lines even though it fits on one. This is the pattern a formatter produces under an older configuration, or it was never run at all. Running the formatter over both files is the simplest fix. I prefer that to hand edits, because the layout then stays reproducible. The formatter will break after the colon in the range-for and indent the braced list, which lets the "blank" case fit on one line. It will wrap the long EXPECT_EQ after its first argument and join the FoundFileSystemLine return into a single statement line.

Nothing semantic may move. The string literals, the Cyrillic text and the leading "\n" must stay byte-for-byte the same, and so must the case order and the switch fall-through. The existing tests already pin down the exact messages, so they should pass as they do now. Other files in the project probably need the same pass, and that still needs a look.